The session machine's shared state is weakly typed and leaks out to its callers. The run phase and the module-selection handshake are plain integers and public atomic constants. Tests and the front end poke the selection flag directly. The session holds raw pointers into the loaded document, so a load or close in the front end while a monitor still runs can leave it reading freed memory. The session should keep the document alive for as long as it needs it. Phase and selection state should be named values that callers read but do not set by hand. The notification tests need to follow that shape.

Today the session machine keeps `phase_` and `subStep_` as bare numbers. It also exposes `selectionReply` as a public atomic that callers compare against `SessionMachine::kSelectionAsk`, `kSelectionAsked` and `kSelectionDone`. The setup it is handed carries `modules` as a raw pointer to a vector the document owns, and `document` as a raw `ModuleDataSource*`. That is fine only while nothing replaces the document during a run. The monitor runs on its own thread, though, and the front end can load or close a document while a monitor still runs. Then the raw pointers can dangle, and the comment "outlives the session" is a hope, not a guarantee.

My fix is to make the setup own its data. `document` becomes a `shared_ptr<ModuleDataSource>`. `modules` becomes a `shared_ptr<const std::vector<ModuleEntry>>` built with the aliasing constructor from the document's pointer, so the table keeps the whole document alive. I prefer this to copying the module table into the setup, because the document is read while the exchange runs anyway, and sharing one owner keeps the table and document lifetimes tied together. On the control side, OnStart needs a shared handle from the loader instead of `Document()`. The machine gets a way to drop both handles when the session ends. Where exactly control calls that release still needs a look.

For the selection handshake I want an enum class, `SelectionReply`, with Asked, Ask and Done, held in a private atomic. The monitor moves Ask to Asked with a compare-exchange, so the request is taken exactly once. The front end delivers its answer through one call that writes the selection, if any, and then stores Done with release ordering. That way a monitor that sees Done also sees the selection. That ordering was implicit before, and anyone could store into the public atomic. Callers read the state through an accessor. `RunPhase` names the phase values (First, Resumed, Verification) while keeping the unit's numbering, and the magic wParam constants move out of the machine file.

In the tests, LinkedNotice loops over a field called `wParam`. The loop value is really a notification code, so I rename it `code`. The erase/restart cases now list `RunPhase::Resumed` and `RunPhase::First` instead of 1 and 0. The selection assertions compare `machine.SelectionState()` against `SelectionReply::Done`. In the ModuleListOk test, `askedWhileWaiting` becomes an `std::optional<SelectionReply>`, so "never asked" is distinct from any real state. That test used to force `selectionReply = kSelectionAsk` by hand. With the atomic private, the test can no longer do that, so I drop the line. That is probably fine, since posting Select should drive the hand-off by itself. I need to confirm that the Select path in control still sees the request; if it doesn't, the test will show the chooser is never called.

Edge cases: the cancel path must still store Done while delivering no selection, and the loader's saved selection must stay unchanged. The existing cancel test already checks both. The browse-during-session test compares `Setup().modules` against the document's table address, so it must use `.get()`. The pointer identity still holds, because the aliasing pointer points into the document.

The tests should pin down four things. The chooser observes Asked while it runs. Done follows both the accept path and the cancel path. The stored selection is the sorted, filtered choice. After a second load, the setup's table is the new document's table.